Nothing checks that the recovery file format is actually what RecoveryFile.h documents. Today the reader and writer are only tested against each other, so a shared mistake, such as a non-standard checksum, would go unnoticed. I want a check that a file built independently from the documented layout, with a standard CRC-32, still decodes. I also want the writer to reproduce that file byte for byte.

Right now the round-trip test writes a recovery file and reads it back, then checks the name, every byte and the 0600 mode. That proves the encoder and decoder agree with each other, not with the layout in RecoveryFile.h. If both used the same wrong CRC variant or field order, the tests would still pass. The fuzzer already has a seed, recovery.kvr, that another program produced from the documented layout with a standard CRC-32. Reusing it as a fixture is cheaper than hand-writing hex in the test, and it keeps fuzzer seeds and tests honest together.

The test should decode the seed and require Contents to be present. It should pin the name, which has a space in it: "/home/user/music/live set.kvo". The scenes should serialise to exactly the scene.kvo seed. Then I rebuild a SceneBank from those scenes and assert that EncodeRecoveryFile gives back the seed unchanged. That catches drift in either direction. Separately, the RecoverySlot failure message passes a made-up folder + "/x" path to IoErrorMessage. It should report the folder itself.